When `zarvelin copy` fails because a path cannot be read or written, or the drive is not ready or not there, the command line shows only the raw runtime description and an error number. It should say what went wrong in plain words. It should also name the file the failing call could not reach, because that file may be the source rather than the target.

InWords turns a VbError into command-line words, but it only knows a handful of numbers: "the disk is full", the I/O error, and the ones above them. Anything else falls to the default, which shows the description with its controls made visible plus "(error N)". Copy failures from path/file access errors, a drive that is not ready, or a missing device therefore read as runtime jargon. I am adding cases for kPathFileAccessError, and one shared phrase for kDiskNotReady and kDeviceUnavailable, because to the user both mean the drive is not usable.

Refusals now come out as one line of the form "file: why". The failing file is not always the target directory, so I need the name the description itself carries, as in "File not found: 'Z:\p\gone.txt'". I will add FileNamedIn, which returns the text between the first ": '" and a closing quote at the end. It returns empty when there is no such marker or when the description does not end in a quote. The size check has to cover a description that ends right after the opening quote. Tests should pin down the normal case, a missing marker, a missing closing quote, an empty name, and a quote that appears inside the name. The copy command still needs a look to confirm it falls back to the target path when the name is empty.